When the updater test's check on the message window arguments fails, the output gives no clear view of what the window actually received. The failure should print the full argument list so the mismatch is easy to diagnose, without changing what the test checks.

Right now the test waits for the "updated" state and then uses QCOMPARE to compare windowArguments.mid(1) against the expected list of "--text" followed by WaitingText. QCOMPARE on QStringList does report a mismatch, but it only covers the slice after index 0. It says nothing about the first argument, and it may report only part of the difference. Since the surrounding checks already pass the collected states into QVERIFY2 messages, I'll follow the same pattern here. The check becomes a QVERIFY2 on the same equality, and its message is "message window arguments: " followed by every element of windowArguments joined with '|'.

The pipe separator keeps arguments that contain spaces or commas, such as the waiting text, easy to tell apart. The condition itself stays exactly the same, so what the test pins down does not change: the message window is launched with "--text" and the waiting text after the first argument. Only the diagnostics are better.